Parsing a stored list of draw numbers reports failure in its own way: an empty optional plus a string the caller must pass in to learn which piece was bad. Other parsers in the project now return a result carrying a refusal message. The number-list parser should report failure the same way, so callers handle every refused input alike and no longer thread an out-parameter through.

Today ParseNumberList returns std::optional<std::vector<int>> and writes the first offending piece into a caller-supplied string. That piece is anything longer than two characters or containing a non-digit. ReadEntry in the archive code chains two calls through one shared `wrong` string and uses a ternary with std::nullopt to skip the second call. PlayFromRow declares a `bad` string it never reads. Meanwhile ParseDrawLine and ArchiveDraw are moving to Result with Refused, so this parser is the odd one out. I'll return Result<std::vector<int>> and use Refused(piece), so the message is the offending text.

The declaration comment needs the new wording too. In ReadEntry I'll check each list separately and quote its own error().message, so the reported piece always comes from the list that actually failed. PlayFromRow only tests truthiness, so it simply drops the unused string. A test should check two things. Input like "03 9 14" parses to its three values. Input with a three-digit or non-digit piece is refused, and the message is exactly that piece.